The save benchmark reads each freshly written save file back through its own iostream-based helper. That duplicates file reading in the benchmark and does not read the way the writer does. I want a single reading path that mirrors the writer's reads, and I want the unused stream dependencies gone.

In BM_Save, after the first save is timed, I fetch the stored bytes of savesDir()/<player.name>.vs with readFile. That helper opens a std::ifstream in binary mode and pipes rdbuf() into a stringstream. The file already has readRaw, whose comment says it reads the way the writer reads the file first, with read() in 64 KiB pieces. Keeping two readers is redundant, and the iostream one follows a different I/O pattern than the code being benchmarked. So I drop readFile and call readRaw instead. With that gone, nothing needs <fstream> or <sstream>, so both includes go too. I prefer this to making readFile mirror the writer, because that path already exists.

I still need to check that readRaw returns something a const std::string can be built from, so that `stored = bytes.size()` keeps working. I also need to see how it handles a missing or unreadable file. readFile quietly gave back an empty string in that case, and readRaw may behave differently. The check to pin down is that `stored` still equals the on-disk size of the save file after the switch.